The multiget pacing lets a slow answer push the number of multigets at once below the number it started with. A few slow answers after a cautious start can leave a client sending fewer multigets than it was configured to begin with, even though the server never said it was busy. A slow answer should still end the doubling and lower the number by one, but never below the first number. Busy answers should keep halving the number, down to one, as they do now.

Today the pacer doubles the number after each round of fast answers until the first slow-down, then adds one per round. It takes one off for a slow answer, judged by its time per href against the fastest seen, and halves it for a busy answer. Either lowering happens once per crowd of answers sent before the last slow-down, and the number stays within its bounds. The only floor a slow answer meets is the general lower bound. That is why, with a first number of 4, one slow answer currently drops the pace to 3 and a later one to 2. The first number should act as a floor for slow answers, because slowness is a hint to stop growing, not proof of overload.

I do not want to raise the lower bound of the whole pacing to the first number. A busy answer must still be able to halve below it, and the existing case that halves 8 down to 1 has to keep passing. So the floor applies only to the slow-answer step. The edge case is a number that is already below the first one after a busy answer. There a slow answer should lower nothing more, while still counting as a slow-down so the doubling stays ended. With a first number of 4, a busy answer gives 2, a round of two fast answers gives 3, and a slow answer leaves it at 3.

The header comment needs the new rule. The existing cases that relied on going below the first number move to a first number of 2 so they still exercise the one-step drop. New cases pin two things: repeated slow answers at the first number leave it there but end the doubling, so the next round adds one instead of doubling. A slow answer after a busy one lowers nothing further.